The NiOx benchmark file times single evaluations in microseconds. It has no measurement of the whole-file path that `niox --json` takes on real input: reading an EMSA file, importing it into the record library with channels narrowed to 4-byte reals, and running every evaluation. The comparison script bench/compare_niox_python.py times the Python package on simulated 4096-channel spectra, but it has no C++ counterpart to compare against. Add a C++ benchmark that times the same work on 1000 such spectra, so the two implementations can be compared on identical inputs.

The benchmarks here build counts directly and pass them to EvaluateNiOxSpectrum through SpectrumOf, with a fixed acquisition and times. Examples are BM_AllEvaluations4096 and the per-component ones for detector resolution, energy scale and count rate. None of them goes through the EMSA reader or the record library. The Python comparison script, though, measures files read and evaluated the way `niox --json` does it. So a timing from the existing benchmarks would not be a fair comparison: it leaves out parsing, and it leaves out the narrowing of channels to 4-byte reals that the record path performs.

I will build inputs equivalent to what `xrayutils simulate-niox --channels 4096 --doublets --state K` writes for K from 1 to 1000. For each K I set NiOxSimulationParameters with channels 4096, kaDoublets true and generatorState K. I simulate the spectrum, turn it into EMSA text with WriteSimulatedEMSAText, and wrap that in a SpectrumText named like "simK.msa". Then I pass the result through ReadSpectrum and xrayutils::AsImported. I generate the text in memory instead of touching disk, so file I/O does not affect the timing while the parser is still exercised. I still need to confirm that the title string matches what the CLI writes, and that AsImported is really the step that narrows channels as the program does.

All the reading happens once, outside the timing loop. The loop then calls xrayutils::EvaluateSpectrum on every spectrum with NiOxSelection::All() and 50.0. That 50.0 should match the value the `niox --json` path uses; I will check it. Each result goes into DoNotOptimize so the evaluations cannot be elided. One iteration covers 1000 spectra, so milliseconds is the right unit. This also means the reported time is the total for 1000 spectra and has to be divided by 1000 to compare per-spectrum figures. The setup is heavy, but it runs once each time the benchmark function is called, not once per iteration.

The file needs new includes: emsa/EMSAReader.h, record/SpectrumEvaluation.h, sim/SimulatedEMSAFile.h and <string>. The header comment should say this benchmark is the C++ side of the Python comparison. The build target probably has to link the record and emsa libraries, and that needs a look.